When the date window setting is anything other than "1" (for example "0", "2" or empty), API-mode album downloads should keep every photo, whatever its creation date. That includes photos with odd or extreme dates. Right now the window can still be formed and applied in these cases, so photos get skipped when the user never asked for date filtering.

Today the AlbumRun constructor always calls FormDateWindow with the snapshot's dateWindowSetting and the two picker values. handlePhoto then filters on that window whenever the caller passes useDateWindow and ParseCreated succeeds. As a result, whether filtering happens depends on FormDateWindow's handling of non-"1" settings and on the caller's flag, not on a clear on/off state. I'll compute a member once in the constructor, true only when the setting is exactly "1". I'll form the window only in that case and require the member, together with useDateWindow, before comparing seconds. That is more direct than teaching FormDateWindow to yield an all-covering range, which would still compare dates at their edges. The header comment on handlePhoto needs to say that filtering happens only with the window on.

The test should use API mode with photos dated "0000-00-00 00:00:00", just before and after the epoch, far in the future, and an ordinary date. It runs with settings "0", "2" and "". For each setting it checks that all five files are saved, that photosSaved is 5, and that the log never contains "不在时间段内".